A graph page can only be an XY plot or a histogram. Users who load sampled signals want to see their frequency content without exporting to another tool. They need a third page type, 2 (spectrum), that draws each plot as the spectrum of its rows, with a chosen window, scale and segment length. The page should say in a corner note how each spectrum was taken and what it had to work around, such as gaps, uneven sampling or an X that does not increase. Workspace files should store and restore the type and these settings. Switching the type back should give the X axis its earlier look.

Right now CGraphPage knows two types. SetType accepts only kXyPlot and kHistogram and throws CInvalidArgument for anything else. ApplyColumns either feeds XY rows or counts histograms. The workspace check for the type reports that a value is neither 0 nor 1. The only corner note is the "Outside" label. UpdateOutsideNote builds it inline, with its name, placement and dark red colour all hard-coded, and PlaceOutsideNote measures it as a single line. None of this leaves room for a third kind of page.

I am adding kSpectrum = 2 alongside the existing constants, so the workspace type attribute and scripts can use the number directly. The page needs its own settings: window, scale, segment length and whether to remove the mean. These live in a SpectrumSettings member, defined with the computation in Spectrum.h, so the page header only includes it. SetSpectrum checks the segment length first and throws without touching the stored settings when the length is not a power of two from 4 to 2^24. The workspace reader then sets one field at a time by copying Spectrum(), changing that field and calling SetSpectrum again. Each plot also gets a _PlotSpectrum record written at apply time: the sample spacing, how many non-number values were interpolated, segment length and count, and a fault text when no spectrum could be taken. The note is built from that record, so it can be redrawn without computing the spectrum again.

The X axis is the subtle part. A spectrum's X is in hertz, so a date-time format on that axis would show frequencies as dates. When a page becomes a spectrum I save the axis's format and title, drop a date-time format, and set the title to kFrequencyTitle. When it leaves spectrum I restore the old values, but only where the user has not changed them in the meantime. The format comes back only if the axis format is still empty, and the title only if it is still "Frequency (Hz)". I considered simply overwriting the axis on the way back, but that would silently discard edits the user made while on the spectrum page. All of this happens only when the type really changes and the graph has axes. A workspace load that sets the type before the axes exist should therefore leave them alone; that order still needs checking.

For the notes, I am pulling the label handling out into ShowCornerNote(name, text, color), which both the Outside note and the new kSpectrumNote note use. The colour is now set on every call rather than only when the label is created, so one shared helper can serve two colours. The spectrum note can span several lines, one per plot. PlaceOutsideNote therefore loops over both names and measures the longest line instead of the whole string. UpdateOutsideNote calls UpdateSpectrumNote, so the spectrum note is hidden whenever the page is not a spectrum.

Beyond these, ApplyColumns has to branch to ApplySpectra on a spectrum page. The workspace reader needs the new Window, Segment and RemoveMean attributes with range checks, and the type check message has to list all three types. The ApplyColumns comment should describe the rule for the sample rate: it comes from the X column, a date-time X is taken in seconds, and row numbers count as 1 Hz.

Tests should cover these points. SetType(2) is accepted and 3 still throws. SetSpectrum rejects 3, 2^25 and non-powers of two while keeping the earlier settings. Switching a date-formatted X axis to spectrum and back restores its format and title, but keeps a title the user edited in between. A spectrum page shows the Spectrum note, and an XY page hides it. A workspace file with type 2 and segment 1024 loads back intact.